When the program starts on a desktop with no notification area, such as stock GNOME, its icon never appears. The program seems to do nothing, and every later start quietly exits because this one is still running. The user should be told why once, after a short wait, unless the icon docks during that wait.

Right now main builds QtShell from just the icon and a callback that forwards mouse codes to Form1::Form_MouseMove. The shell has no way to check whether a tray host exists, and it never reports when Qt docks the XEmbed icon. The form therefore cannot tell a hidden icon from a visible one. At login the panel often starts after the programs it hosts, so a check made once at start is not enough. The form should wait about ten seconds, then re-check before showing the box.

To do that, QtShell needs the program's X connection, so it can look for an XEmbed tray manager, and a second callback that fires each time the icon's QSystemTrayIconSys widget is shown. That widget only exists once a tray manager is there. In main I pass the existing `x` and a lambda that calls form->TrayIconDocked() when form is set. This lambda needs the same null guard as the mouse callback, because the shell exists before the form does. The docked signal cancels the pending call, so a host that takes the icon and later disappears produces no box. The form also needs a destructor that probably cancels any call still waiting. Tests should cover several cases: a host at start schedules nothing, no host ever gives exactly one box, docking within the wait gives none, a host found at ten seconds but never announced gives none, and a second instance schedules nothing.